In the new-player name box, a held Enter keeps firing after a name is refused and the prompt comes back. The repeat answers again and drops the prompt's selection, so the next letters mix into the prompt text. Clicking into the prompt also puts the cursor among its words. Enter should act once per press, and typing or clicking into the prompt should start an empty name.

Right now `MenuTextbox::update(bool)` ignores its repeat flag. A held Enter gets handled like a fresh press: it sets `enterPressed` again and, through `editKey`, clears the selection that `reset()` put on the prompt. After that a typed letter is inserted into "Enter Name Here" and does not replace it. The mouse `update()` has the same problem in another form: a click sets the cursor inside the prompt's words. My fix is to return early on repeat for KEY_RETURN and KEY_KP_ENTER, so a repeat of any other key still types. I also add a `showsPrompt()` check, true when `defaultText` is non-empty and equals `text()`. When it holds, typing or a click clears the text and resets the cursor before doing anything else. I prefer this to relying on the selection because it holds whether or not anything is selected.

The test presses Enter, then resets the box to bring the prompt back. It sends a held Enter as a repeat and checks that `enterPressed` stays false and that typing "b" gives "b". Then it resets again, clicks inside the box, and checks the text is empty and that typing "cy" gives exactly "cy".